The soft lane kernel, which runs the scaled forward-backward of two pairs at once, can only be reached from Python through the comparison hook. That hook runs the kernel and reports mismatches against the per-pair pass. Tests cannot get the kernel's raw outputs per lane: the partition value, gradients, gap gradients, usable flag and posterior. They also cannot force a wider column count than the group's longest B, and the hook does little checking of its input. I want a private test hook that validates its arguments, runs one soft lane call and returns each lane's raw results.

Right now check_soft builds a Group, prepares the soft weights and fills scratch and output buffers. It calls soft_fb_inter directly and then compares each lane against the per-pair aligner. Its only input check is that there are no more pairs than lanes. Empty sequences, codes outside the alphabet and mismatched A/B counts are never checked. The outputs stay inside the function, so a test can only see whether they matched, never the values themselves. The soft kernel declaration is also moving out of inter_kernels.hpp into the soft kernels header, under per-ISA namespaces. A direct call to soft_fb_inter from here is probably no longer the right route. I will go through kernel_table_for(0) and its inter_soft entry, and throw a runtime_error if the build has none.

I'll split the kernel call into its own routine, run_soft_lanes, which returns a small struct. That struct carries log_z, grad, gaps, ok, post and the group's rows and cols. check_soft then compares the struct's fields. The new _soft_lanes binding turns the same struct into a dict with weights_usable and a list of lanes. I could have added outputs to the check hook instead. But that hook has to keep returning a list of mismatch messages, and exposing raw lanes through it would tangle two jobs together. One shared runner keeps both paths calling the kernel in exactly the same way.

The checks go into check_soft_lanes. A and B must have equal counts, with at least one pair and at most kSoftInterLanes. No sequence may be empty or longer than 100000, and every code must be below the alphabet size. A nonzero cols must cover the longest B and be no more than 100000. The runner itself, outside check_soft_lanes, requires the temperature to be finite and positive. The cols option raises grp.cols to mimic a group widened by a longer member. I then mark the group ragged if any lane's lb differs from cols, so the kernel takes its per-lane masked path. Pairs beyond the ones given repeat the last, as Group already arranges.

To catch a kernel that reads uninitialised work areas, I'll fill scratch with -3.0 and row_exps with -7. The outputs start at -1, so an unwritten lane_ok shows up as -1 rather than 0. That is why the lane check changes from a falsy test to ok != 1. Scratch moves to an AlignedVector, because the lane kernel loads two-double cells with aligned loads. The posterior pointer is null when the caller doesn't ask for it. check_soft now bounds posterior rows by a[l].size() and columns by b[l].size(). Those are the caller's own lengths rather than grp.la and grp.lb, since the group now lives inside the runner. Inside the loop I rename the row index to row so it doesn't shadow the result r.

If the weights are unusable, the runner returns early with empty vectors. The binding must then skip building lanes, which is why the loop is guarded by usable. The binding slices grad by N*N per lane and gaps by four. For the posterior it walks rows 0 through r.rows, taking column l at stride kSoftInterLanes. It reports only the real lanes, a.size() of them.

Tests should cover several cases. One pair alone and two pairs together, with equal and ragged B lengths, each giving the same per-lane results as that pair run alone. A cols value wider than every B should leave the results unchanged. Linear and affine gaps, global and local modes, and a small and a larger alphabet should all be exercised. Every invalid argument should raise ValueError. With posterior off, each lane's posterior list should come back empty, and ok should be exactly 1 on a usable lane.